When a note is respelled enharmonically, the notes tied on from it into later measures get the new spelling, but those later measures are never re-spelled. Their accidentals go stale: if the held note writes no accidental in its own measure, the tied-into note in the next measure has to show and write its own. Other notes there must then follow it.

Today ChangeOtherName moves the note, sets its accidental and calls tielink::SpellTiedOnAlike to carry the spelling along the chain of ties. Then it re-spells only the note's own measure, found by ContextMeasure, with UpdateNoteKeySignature using kKeepSpelling and kKeepStep. The tied-on notes may sit in other measures. Whether the note they continue writes an accidental is only settled when its own measure is spelled. So their measures need spelling too, and only after that. Spelling them inside SpellTiedOnAlike would come too early.

So I'm having SpellTiedOnAlike append each changed note's measure to a vector, each measure only once. ChangeOtherName spells its own measure first, then walks that vector and skips the context measure so it is not spelled twice. A null context measure is allowed, and each measure in the vector is spelled only once. When the note is spelled with its tie start the vector stays empty, and so does a negative code. A test should respell a note tied across a barline and check that the next measure's tied note shows its accidental, and that later notes in that measure follow it.